A 64-bit application's registry keys are not removed correctly on uninstall. The installer runs as a 32-bit program, so its key deletions take place in the 32-bit registry view. The 64-bit application's keys, including whole trees with subkeys, stay behind, and same-named keys in the 32-bit view can be hit instead. Deleting the application's keys, both single empty keys and whole trees, should happen in the application's view. For 32-bit applications nothing should change.

Opening and creating keys through CRegKey now follows the application's view, via WithApplicationView. Deletion does not. DeleteRegistryKey hands the whole tree to SHDeleteKeyA, which has no way to be given a view. The safe remover's RemoveEmptyKey calls RegDeleteKeyA directly, and that only ever acts in the installer's own 32-bit view. After a 64-bit install, the uninstaller's deletions therefore land in the wrong view.

For a single empty key I want one helper, DeleteEmptyRegistryKey. With no application view it keeps calling RegDeleteKeyA. Otherwise it calls RegDeleteKeyExA with the view. That export is missing on older 32-bit Windows, so I look it up in advapi32 at run time and return ERROR_CALL_NOT_IMPLEMENTED if it is absent. That case should not arise, because a view is only set on 64-bit Windows. For a tree with a view set, I walk it myself instead of using SHDeleteKey. I open the key with CRegKey, which picks up the view, enumerate index 0, close the handle, and recurse into that child. I repeat until enumeration fails, then delete the now-empty key. I re-enumerate from index 0 each time because each deletion shifts the indices. Any open or delete failure makes the whole call return false. The 256-byte name buffer covers the registry's key-name limit. When no view is set, the SHDeleteKeyA path stays as it is.

RemoveEmptyKey must switch to the helper, and the header needs to declare it. The installer's own journal marks must name the 32-bit view explicitly so they do not follow the application. Tests should cover a nested tree under a 64-bit view: it is removed completely, and a same-named 32-bit key survives. A 32-bit view should behave as before.